The e00 command of gridwright-cli reports how many arcs, points, labels and tables an export holds, but not where they lie. A user cannot tell whether a coverage lines up with a DEM, or whether it is in projected metres rather than degrees. The report, in both text and JSON, should give the x/y extent of the arcs and of the labels. When a DEM is named, it should also say how many arc points and labels fall on it. The command must keep reporting parse failures correctly now that the reader's parse returns a status, not a flag.

Today RunE00 takes a path and a json flag. It parses with E00Reader::Parse, which returned a bool, and reads any failure text from e00.error(). The text output prints counts and tables. The JSON output prints "ok", "error", coverage, path, the counts and a "tables" array, then closes the object. The reader has changed under it: Parse now returns a Status with ok() and message(), as the bench and the reader's tests now use it. So the command has to carry that Status through. The JSON "ok" and "error" fields and the stderr line on failure should come from parsed.ok() and parsed.message(), not from e00.error().

The missing piece is placement. Counts alone do not show that a coverage sits somewhere else, for example in UTM metres while the DEM is in degrees. I will walk every arc point and every label point once and keep a min/max of x (lon) and y (lat) for each group. With an optional DEM path I will also count the points for which CGridwrightDoc::IsInside(lat, lon) is true. Note the argument order: latitude first. When no DEM is given, Place receives a null pointer and the lambda yields false, so the counts stay zero and are not printed. A separate command would mean parsing the export twice and splitting one report across two outputs. An extra optional argument on the existing command keeps it in one pass.

The DEM is opened before the export is parsed. If OnOpenDocument fails, the command writes the status message to stderr and returns 1 without printing a report. A bad DEM path is a usage error, not a fact about the export. Placement is computed even when parsing fails, because what the reader read before the failure stays, and the extent of the partial data is still useful.

There are a few edge cases. An extent with no points keeps its infinities, so I mark it empty and skip it entirely in both outputs rather than print infinite bounds. A coordinate too large to read comes back as an infinity. JSON has no literal for that, so JSON numbers go through a helper that writes null for non-finite values and FormatShortest otherwise. Text output uses FormatShortest directly. The JSON layout changes a little: the "tables" array now closes with "]". Each optional piece (arc_extent, label_extent, then a "dem" object with path, arc_points_on_dem and labels_on_dem) is added with a leading comma before the final closing brace. That way the object stays valid whichever pieces are present.

Outside this file, the declaration in Commands.h needs the new std::optional<std::string> parameter. The argument parsing that calls RunE00 must accept a DEM path and pass it through, or std::nullopt. This file now includes GridwrightDoc.h, CNumbers.h, <algorithm> and <cmath>. <optional> probably arrives through Commands.h, but that needs a check.

Tests should pin down several things. The exact text lines "arc_extent: x … to …, y … to …" should appear, and they should be absent for an export with no arcs or labels. The JSON keys min_x/min_y/max_x/max_y should appear, with null in place of an infinite coordinate. The on-DEM counts should be right for a small DEM with points both inside and outside it. An unopenable DEM should exit 1 with its message on stderr. A failed parse should still report "ok": false with the status message in "error".